Decoding text fields into columns writes each new str straight into the result list while the list is still being built. Making a str can run Python code, such as a garbage-collector callback or a finalizer, and that code could see or change a half-filled list. Result lists should become reachable only once they are complete.

Today fill_texts takes one list per column and, for each packet below first_failure, makes a str with new_text and swaps it into the list with PyList_SET_ITEM, releasing whatever sat there before. Each new_text allocates, and an allocation can start a collection. That can run gc callbacks or finalizers, and through gc introspection they could reach a list whose slots are still placeholders or hold an earlier field's str.

I want fill_texts to hold the strs itself, as a span of vectors of Ref, one vector of n entries per text column and empty otherwise. A column written twice simply replaces the earlier Ref, and letting go of a str runs no code. The return-false-on-failure contract and the lowering of first_failure stay as they are. The caller probably has to size these vectors, then build each list in one step after the walk, and its error paths need a look. Tests should check that text columns come out unchanged, including after an early failure, and probably that decoding under aggressive gc thresholds with a callback sees no partial list.